Checking whether an undo copy still matches its table reads and hashes the whole table file, and so does recording that state after each command. On large tables this makes closing the table and checking the undo slow, with a cost that grows with the table. I want the table's state to be as cheap to take as the copy's already is: size, identity, last-change time and a sample of the header and end. A sort between a command and its undo must still leave the undo available, and any other write to the table must still make the copy be refused.

Right now `tableStateOf` records the table's size, its file identity and `contentFingerprintOf`. That function reads the file in `kCopyChunk` pieces and hashes every byte. In the first chunk it zeroes the last-update date bytes and the production index byte, because a sort writes only those and should not cost the user their undo. The copy's side, `copyStateOf`, already uses the cheaper `sampledFingerprintOf`, which hashes only the first `kFingerprintHeader` bytes and the last `kFingerprintTail` bytes.

The slowness comes from that full read. It happens every time the state is recorded or checked, so it grows with the table. The masking is the only reason the table needs its own fingerprint at all. I want the table to use the same sampled fingerprint as the copy, plus its last-change time through `lastChangeOf`, so both sides are judged the same way. Then the masking function and its offset constants (`kLastUpdateOffset`, `kLastUpdateSize`, `kProductionIndexOffset`) go away.

I could keep the masking and simply apply it inside the sampled hash. That would not be enough. A sort still changes the file's last-change time, and I want that time in the state, because it is what catches writes to the middle rows that the sampled hash never reads. So instead of hiding the sort's bytes, the workspace records the state anew after a sort. In `Workspace::sortBy` I decide before sorting whether the undo still stood: the table is writable, `m_undo` is `UndoState::Nothing`, and `undo::copyProblem` reports nothing. Only in that case do I call `undo::recordState` after `table::sortByField`. Checking first matters, so that a sort never revives a copy that an earlier, unrelated write had already made stale. If recording fails, the failure is only logged as a warning, because the sort itself has succeeded. In that case the next check will probably refuse the copy, which is the conservative outcome.

Other edge cases need attention. The state format line stays `kStateMagic` "darni-undo-state 2". A state written before this change has a differently computed `table-fingerprint` and no `table-changed`, so it should be refused rather than accepted. I still need to confirm how the matching treats a missing key. The header comment in the undo header also has to describe the new table state and say that a sort records it anew. The comments here should say that the fingerprint serves any file, not just the copy.

Tests should pin down several cases. Sorting after a command still leaves the undo usable. An edit to a row in the middle of a large table, beyond the sampled tail, makes the copy be refused, through the size or the last-change time. A sort when the copy is already stale does not make it acceptable again. A sort on a read-only table records nothing.